The messages shown during the voice-report action are hard-coded English strings: the notice that the scenario is over, the power-must-be-on warning, and the recorded confirmation. When the trainer runs in another language, they stay in English, which breaks the localized experience. They should follow the selected language like the rest of the trainer's text.

Right now VOICEButtonClick writes literal strings straight into ui.MainMSGDisplay. There are three of them: "The scenario is over...select END SCENARIO", "The power must be on to record voice report." and "Voice report recorded.". The other handlers are being moved to a shared translation lookup in engine/texts.h. The pulse, BP, clear and recorder code now route their messages through tx(s, ...), and score texts are marked with TX. This handler is one of the remaining spots that bypasses it. I'll include engine/texts.h and wrap each of the three literals in tx(s, ...), keeping the English text as the lookup key so existing translations can match it exactly.

I won't touch the control flow. The scenario-over message still doesn't return early, and the power check still returns before lastAction is set. None of these strings need parameters, so the placeholder form isn't needed. The exact English keys have to exist in the translation tables, and that probably needs a look. A test should switch languages and check that each of the three messages appears translated. It should also check that with the default language the text is unchanged.